Two device-state checks are slower than they need to be: mapping a transform type to its slot, and telling whether a render state is known. Both are called very often, since the engine sets several transforms and dozens of render states for every object it draws. Today each call has to go out of line into the implementation file. These checks should cost as little as possible at every call site, while their results stay exactly the same.

CDeviceState::TransformSlot and CDeviceState::ValidRenderState are defined in the source file. TransformSlot maps D3DTS_VIEW to slot 0, D3DTS_PROJECTION to 1, TEXTURE0 through TEXTURE7 to 2 onward, and WORLD to WORLD plus kWorldMatrices to 10 onward. Anything else gives -1. ValidRenderState does a bounds check against D3DRS_COUNT and then looks the state up in kKnownRenderStates, a constexpr table at file scope built by a lambda. Because the definitions are out of line, no caller can inline them. ValidStageState is already inline in the header, so the header already holds that kind of code.

I'm moving both bodies into the class definition in the header. TransformSlot moves over unchanged. ValidRenderState needs the table visible from the header. I could put the whole constexpr table in the header, but then the header would need kPixelRenderStates and kVertexRenderStates and the builder lambda. Instead I declare kKnownRenderStates as a private static const member. I keep its definition in the source file and mark it constinit, so it still gets its value at compile time and has no static-initialisation-order cost. The header declaration can't be constexpr without its initialiser, which is why it is plain const there. TransformOfSlot stays out of line because it isn't on the hot path.

Other places in the file that use kKnownRenderStates still resolve, because they now name the class member. Tests should pin down that behaviour is unchanged. TransformSlot should return -1 for types just past D3DTS_TEXTURE7 and for D3DTS_WORLD plus kWorldMatrices. ValidRenderState should be false for D3DRS_COUNT and above, and true for D3DRS_DEBUGMONITORTOKEN.